The receipt entry screens accept customers the ERP will not take a receipt for. Such a customer, whether typed or picked in the finder, is loaded into the entry without any check. The amount box also behaves unevenly. A zero or negative amount can still enable Go, the amount is only remembered when it changes, and nothing shows when the ERP refuses an amount on a new entry. Choosing a batch date from the calendar can also act on a stale batch.

The wanted outcome: refused customers are rejected and the previous customer is kept. Document searching needs a customer and an amount above zero. The batch date is written to the ERP before focus returns to the date box, and only if the batch header can still be edited.

Right now both entry forms handle a typed customer by calling takeOtherCustomer and then Get_SelectedCustomer. That loads the record whether or not the ERP accepts receipts for that customer. I want one shared path, takeTypedCustomer, that both forms can call. It looks the customer up with Get_ReceiptCustomer. On failure it puts the current entry's customer ID back into txtCustomer, but only when one is set, and clears m_bolTextChanged so validation does not fire again. The "other customer?" question is asked only after the lookup succeeds, so the clerk is never asked to discard work for a customer who will be refused. The finder paths get the same rule with Check_ReceiptCustomer: a refused pick is treated as if nothing was picked.

amountLeft currently runs only when the form notices the amount changed, and it always calls keepAmount. I'm giving it a changed flag. The forms will run entryRecord first and then call amountLeft at the end of Validate, so showCommands always runs, while keepAmount runs only on a real change. amountLeft also sets m_bolAmountTold when the entry is new and amountRefusal is non-empty. The forms have to be changed to compare against the previous amount, and to gate Go and the grid on "above zero" instead of "not 0.00".

In mvwVQ_DateClick, Update_BatchDate currently runs after setFocus and processEvents. The date box's focus handler can therefore read the batch before the new date has been written to the ERP. I'm moving the write ahead of the focus change. twbBaDate_Click also returns early when batchHeaderOpen reports the header as locked.

Tests should cover:
- a refused typed customer leaves the old ID and record unchanged;
- a refused finder pick changes nothing;
- a zero or negative amount keeps Go disabled;
- revalidating an unchanged amount does not call keepAmount;
- the calendar does nothing on a locked batch.